Some lines in the pty test-support code, in both the PtySession source and its header, run past the project's line-length limit. These are the constructor signature, the wait_for deadline computation, the loop in finish, and the declarations of the constructor and wait_for. They should be rewrapped to fit the project's column limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

Each overlong line is a single statement or signature that is simply too wide. The PtySession constructor takes argv and an env map on one line. In wait_for, the time left is computed with duration_cast of the deadline minus steady_clock::now() in one long expression. In finish, the loop that keeps calling read_some with 100 milliseconds until eof_ or the deadline sits on one line with its condition. The header declarations of the constructor and wait_for have the same problem, because their default arguments push them past the limit. The fix is purely about layout. Constructor parameters align under the first parameter. The duration_cast argument gets a four-space continuation indent. The while body moves to its own line without adding braces, which keeps the existing brace-free style for single statements.

Nothing about the logic changes. The comparisons, the 100 ms read slice, the 20-second defaults and the eof_/reaped_ handling must stay exactly as they are. No new test is needed. The existing pty tests should still pass unchanged, and a formatter check would confirm the wrapping is what the project's style expects.